Isolating with a marker set first turns every marked pixel into a point in a list, so memory grows with the marks. A few wide squares or a heavily painted picture can cost far more than the picture. The staged view used for inspection also runs separate, slower vote, gradient and flood code, so it can drift from what isolation really does. I want isolation to read the marks where they lie, with memory that stays near a few bytes per pixel whatever is marked. The stages view should show the pictures of the same run that produces the keep pixels. Results must not change.

Today the point-list `isolateKeepPixels` converts the label map to 8 bits and builds the vote table from the labels and both point lists. It borrows the flood's scratch plane for the vote image, runs `computeGradient` into the flood's framed gradient plane, floods from the point lists, and then collects keep pixels column by column through `forEachKeep`. The `MarkerSet` overload calls `harvest`, which runs `harvestMarkerSet` to produce full keep and remove point lists and times that as "harvest". It then calls the point-list version. `isolateByStages` harvests too, but then goes a different way: `buildVoteImage`, `buildGradientImage`, `floodLabelImage` and its own column loop over the flood labels.

The memory problem lies in the harvest. Every pixel under every dab's square and every painted pixel becomes a `QPoint`, and the vote table is built by walking those points. The flood itself needs only its planes and queue. So I want the marks kept as squares and painted pixels, which is what `MarkSquares` does. `countVotes` can count the keep and remove votes per label by reading the label plane under those marks, and `voteTable` works from the counts instead of points. On the flood side, `MarkerFlood` now takes the marks directly and seeds from each square's outline. As its header explains, this queues the same pixels in the same order as seeding every point. It also computes the gradient straight from the labels through the vote table in one pass, which removes the separate vote plane, and it hands back keep indices itself.

All three public entry points should funnel into one private routine that owns vote, gradient, flood and keep. The routine takes an optional `IsolationStages` pointer. When the pointer is set, it also fills the vote image with `applyVoteTable` on a grey indexed image, the gradient image, and the flood label image from the flood object. The stages view then becomes the real run with pictures attached, not a parallel implementation. I considered keeping the old stage helpers and only replacing the harvest, but then the staged path would still hold full-size intermediate images and a slower plain flood. It could also disagree subtly with the fast one. The repeated elapsed-timer-and-lambda pattern becomes a small `StageClock`, so all three paths report "vote", "gradient", "flood" and "keep" the same way. The marker-set path also keeps its "harvest" stage, which now covers building the squares and counting votes. The 8-bit conversion moves into a shared helper as well.

There are edge cases. A null label map must still return an empty list, so the routine bails out after building the table and before making a flood. Width and height come from the converted labels, so the marks are clipped to the flood's size, which `run` now requires. The point-list overload builds squares from points, and points outside the picture still have to be dropped there. The "ws: 4" and "Done" debug lines stay, timed against the clock passed into the flood.

The order of the keep indices may no longer be column-major, because it now comes from the flood instead of `forEachKeep` or the stages loop. Callers and tests that compare lists probably need to sort, or compare as sets, and that still needs a look. `isolation.h` may also need its includes adjusted, now that `flood.h`, `gradient.h` and `vote.h` are no longer used here.

Tests should pin down that the new paths give exactly the keep pixels a reference point-list harvest gives. The stroke generator should gain large squares that overlap each other and the strokes, of both kinds, where outline seeding and overlapping votes matter most. Painted pixel pictures with faint, half-hidden and ambiguous colours should be added too. The tests should also check that the vote, gradient and flood-label images from `isolateByStages` match the old helpers' output, and that its keep pixels equal those of `isolateKeepPixels`.